Import files that a spreadsheet exports as "Unicode text" come out as garbage today. The text file reader only knows UTF-8 and falls back to Windows-1252, so UTF-16 files are misread. Old Mac-style files that end lines with carriage returns alone collapse into one line, and binary files are read as nonsense rather than refused. Errors also do not say which file failed. The reader should handle UTF-16 with a byte-order mark and CR-only line ends, and it should refuse unreadable files with a German message naming the file. The importer also needs to see every byte of the file so it can hash it and recognise a file imported before.

Right now the constructor opens the path and runs DetectEncoding, which sets a single flag, utf8_. It is true when the file is valid UTF-8 and otherwise the file is treated as Windows-1252. ReadLine always splits at LF and drops CRs. The result is that a UTF-16 file, full of NUL bytes, fails UTF-8 validation and gets decoded as CP1252 garbage. A CR-only file becomes one long line. EInOutError carries only the errno text, with nothing naming the file.

I'll replace the bool with an encoding enum: Utf8, Windows1252, Utf16LE, Utf16BE. Callers can then ask Encoding(), and IsUtf8 stays for existing callers. Detection already reads the whole file once, so that pass also decides three more things. A UTF-16 BOM means UTF-16. Any NUL byte elsewhere means refusal, which catches unmarked UTF-16 and binary data. If there is no LF anywhere but there is a CR, CR becomes the line end, stored in lineEnd_. UTF-16 text is converted in full through a strict iconv helper, DecodeStrict. A single stray byte or a cut surrogate makes it fail, and then RefuseEncoding raises. I keep path_ so both the refusal and the open errors can name the file. OpenRegularFile handles the directory case as its own message rather than a bare EISDIR code.

Hashing goes through an optional observer that sees each byte exactly once during the first pass. That avoids reading the file a second time in the importer, which can hash while the reader detects the encoding.

The tests need to cover several things. UTF-16 LE and BE should decode, including a non-BMP character, and Encoding() should report BE. For CR-only files, an empty line between two CRs must survive, and a single LF anywhere must restore the old behaviour of dropping CRs. Four inputs must be refused: unmarked UTF-16, binary data, odd-length UTF-16, and a dangling high surrogate. The missing-file and directory messages need exact text. Finally, the observer must see every byte exactly once. The importer's LoadFile also changes, handing its reading to a new ReadLines that passes a hashing observer.